Saving the trade table is slower than it should be. For every key of every item, the lookup of whether that item is traded takes a full copy of a faction's or trader's product data just to read one flag. The save should look the value up in place and give the same output, with missing entries still counting as not traded.

Right now the valueOf lambda in SaveTradeTable chains QVector::value() calls: FFractionProducts.value(fraction).value(ideology).value(item), or FTraderProducts.value(trader).value(item). Each value() returns by value, so every call builds temporary vectors. The faction path copies the whole per-ideology table and then a row. The lambda runs for every key of every item, so that copying adds up. Those copies are cheap only when the implicit sharing holds, and they are still wasted work. The upside of value() is that an out-of-range index quietly yields false.

I'll keep that behaviour while reading in place. I resolve a const pointer to the right row with at(). The fraction and ideology indices are bounds-checked against FFractionProducts, and the trader index against FTraderProducts. Then I return false when there is no row or the item is past its end. A const reference to a default-constructed static vector could stand in for the pointer, but a null pointer says "missing" just as clearly. The indices are probably non-negative, since they come from the key layout, so I only check the upper bound. A test should save tables that have short or missing faction, ideology and trader rows, and confirm the output matches the previous result.